The main document template can inline classic scripts and styles, but not a script written as an ES module. A `<script type="module" data-inline="…">` placeholder is left as it is: its source is not inlined and its hash is not added to the content security policy. We want module scripts inlined and pinned in the policy like any other inline script. The finished element must stay a module so it runs after parsing, in document order after the deferred scripts. The same refusals must apply to them, such as rejecting a source that contains a closing script tag.

Right now the assembler only recognises two markers, `<style data-inline="` and `<script data-inline="`. `nextMarker` compares the two positions by hand and returns `kStyle` or `kScript`. The caller picks the reader and the hash list by checking `kind == &kScript`. When it writes the finished element it emits just the tag name and `data-source`. So `<script type="module" data-inline=…>` matches neither marker and is left in place. Adding a third hand-written comparison in `nextMarker` would not scale, so I'll keep the marker kinds in a small table and loop over it to find the earliest match. Each `InlineKind` will record whether it is a script, so choosing the reader and the hash list no longer depends on pointer identity. It will also carry the attribute text to keep on the output element, `type="module"` for modules and nothing for the other two.

Existing output for styles and classic scripts should stay the same, since their attribute text is empty. In the loop, the first kind found sets `*at`, and after that a later kind replaces it only if its match sits strictly earlier. The closing-tag check uses `kind->tag`, so module sources are refused with the same "contains a closing script tag" message. In tests I want to pin down three things. A module placeholder in the body should come out as `<script type="module" data-source="app/a.js">` with the source inlined. Its sha256 should appear in the policy. And a module source holding `</SCRIPT>` should be rejected with the usual message.